Some ZIPs are reported damaged or unreadable by 7-Zip, yet unzip reads every entry. Extraction already accepts these, including files where unzip ends with its warning status but writes everything. Opening the same files in the archive browser does not work reliably: listing can stop at unzip's warning status. Such ZIPs should list, preview and extract in the browser just as they extract directly. The extractor and browser tests should check the same set of damaged files.

Today InfoZipTool runs unzip for list, extract and extractEntries. Only the extraction paths go through `extracted`, which resets the status to 0 when `ExtractionSteps::onlyWarnings` accepts the result against the archive and destination names. `list` returns unzip's raw result. So a ZIP with four junk bytes before the first header, or with an end-record comment length that runs past the file, fails to list: unzip ends with its warning status even though it reads the whole archive. The browser lists before it previews or extracts, so these files never get past the first step.

I'll rename `extracted` to `finished` and have it take the list of names that unzip echoes in its output. `list` can then pass just the archive, and the extract calls pass the archive and destination. That applies one rule to every unzip call instead of a separate rule for listing. The extractor test keeps its expectations. Its comment now names only the two cases that end in the warning status.

For the test, I'll move the byte-level corruption of the stored and deflated ZIPs out of the extractor test into a shared test helper, `ZipBytes::readByUnzipOnly`, which returns name/bytes pairs. The extractor test and a new browser test then cover the same cases, so the two cannot drift apart. Names become QString, so SCOPED_TRACE needs `toStdString`. The browser test should check three things for each case. The listing is exactly "docs/" and "a.txt". Previewing a.txt gives "alpha". Extract-all writes a.txt into a folder named after the archive's complete base name.